The integration setup code still reaches the file system on its own. It calls stat, lstat, access and unlink directly, and it uses std::filesystem for canonical paths, reading links and creating directories. Elsewhere the project has a rule that every file-system access goes through one shared file layer, so that behaviour stays the same everywhere: failures are reported the same way, and links are handled the same way. This file should follow that rule. It should only take paths apart and put them back together, and its behaviour should stay as it is today.

Today Integration touches the file system in several places. standardizedAndResolved calls fs::weakly_canonical and falls back to the lexically normal path if that reports an error. browserHasRun calls stat on "Local State" and checks S_ISREG. validateLocation calls stat and access(X_OK) on the helper, then compares fs::canonical against the helper path. forbiddenLink calls lstat on each ancestor of the manifest path and reads a link with fs::read_symlink, which throws the system's error. manifestItemExists calls lstat. registerHost uses fs::create_directories. unregister unlinks the manifest and raises FileFailure("remove", errno, path) unless errno is ENOENT. This is exactly the direct system access that the shared Files layer exists to gather in one place.

The Files layer is gaining the pieces that cover each of these uses. statusOf does not follow the last link unless it is passed LastLink::followed. linkTarget returns the destination only when the item is a link. isExecutableFile checks for a regular file with the execute bit. resolvedPath resolves links as far as the path exists. removeFile treats ENOENT as "nothing was there" and throws on any other error. createDirectories throws a FileFailure naming mkdir. With these in place I can drop sys/stat.h and unistd.h here. fs stays, but only for lexically_normal and parent_path, and I will say so in a comment next to the alias.

I map each call so the meaning is kept. browserHasRun becomes statusOf with LastLink::followed, and checks for the regularFile kind. That matches stat, which follows links. manifestItemExists becomes statusOf(...).has_value() with the default no-follow, which matches lstat. The helper check becomes isExecutableFile followed by a comparison of resolvedPath(helper) with helper. I compare the optional directly, so a nullopt never equals the helper and the missingHelper failure is still thrown. One small point is that canonical used to fail on a missing path, while resolvedPath keeps the part that does not exist. That does not matter here, because isExecutableFile has already required the file to exist. standardizedAndResolved uses value_or(standardized) in place of the error fallback.

forbiddenLink needs the most care. The old code treated an item that lstat could not examine as not a link, and let read_symlink throw if the link existed but could not be read. I need linkTarget to behave the same way: nullopt when the item is not a link or does not exist, and a throw when reading the link fails. The Files tests cover the nullopt cases for a missing item and for a path under a regular file. I still need to check the throwing case in the implementation, and the comment should say that the error propagates. unregister ignores the bool from removeFile. The isRegistered check comes first, and a missing file is still not treated as an error, as before.

There is one behaviour change. create_directories used to throw filesystem_error, and now the failure arrives as FileFailure("mkdir", ...). I need to check whether any caller of registerHost catches filesystem_error specifically. The boost system_error include suggests the error handling is mixed, so this is probably worth a look.

For tests, the Files layer tests should pin down status kinds with and without following, link targets, dangling links, the executable check, and resolvedPath on a path with a missing tail. On the Integration side, the existing tests should still pass: a symlinked helper is rejected, a helper that is not executable is rejected, a tolerated system link is accepted, and unregister works when the manifest has already gone.